When a save fails, the page says only "Failed." or a fixed sentence, or nothing at all. Neither the user nor support can tell whether the database refused a statement, a settings or names file could not be written, or something else went wrong. A failed save should show the actual reason: the database's own message, or the file writer's. When several steps fail, it should give the first. With no known reason, it should still say the save failed. A page that already explained the failure itself must not get a second line, and a later successful save must still close the page.

Today a failed `SaveRecord` ends in the page's `SaveFailedText`. Most settings pages return the `[Public] 00004` "Failed." text as it is. The language and cursor pages return a sentence naming the file that could not be written. The room page skips `SaveFailedText` and calls `AddMemo` with "Failed." inside `SaveRecord`. By the time the message is built, the reason is gone. The SQL error sat on a `QSqlQuery` that has since been destroyed, and `IniFile::WriteString` or `PageContext::SaveWithNames` only logged a warning. What a page without its own text shows is probably just a generic line or nothing, and I need to check that in `FormPage`.

The cause is that the reason never travels from the step that failed to the page that reports it. Passing error strings up through every `SaveRecord` would touch each page's signature and every helper it calls. Instead I want one place that collects the reason during a save. The failing steps note their reason there: `data::PrepareExec` with the database's text, the ini writer with "cannot write <path>: it is a folder", and `SaveWithNames` with the name and file it could not write into. `FormPage` clears it at the start of each `Save` and reads it afterwards. Pages that keep their own wording wrap it with a helper that appends ": <reason>" when one exists. The default text for a page without its own line becomes "The save failed: <reason>", or "The save failed." when nothing was noted.

Only the first reason is kept. In a transaction, the first statement's error is the real one. Later statements fail because of it, and a rollback must not overwrite it either. Clearing at the start of every `Save` matters, or a reason from an earlier save would leak into one that failed for no recorded reason. A page that wrote its own memo during the save must not also get the kit's line, so `FormPage` has to notice that the memo changed during `SaveRecord` and stay quiet.

The room page then needs care. It currently returns false with no message when there is no uploaded file. Once the generic line is in place, that would start saying "failed", so I'll add a `nothingUploaded_` flag and have `SaveFailedText` return empty in that case. For the failed-write path it returns the wrapped "Failed." instead of its own `AddMemo`. The community link, customization, reminder, formula, language and cursor pages each wrap their existing text. The formula page's "exists already" line stays as it is. Existing tests that expected bare "Failed." or the old language and cursor sentences must now expect the reason appended.

The new test builds a `PlainForm` whose save runs a closure and has no failure text of its own. It covers five cases. A statement with too many values must give SQLite's column-count message. Two failing statements inside a `data::Transaction` must report only the first, "no such table: Missing". An ini write where a folder stands at the file's path must give "cannot write <path>: it is a folder". A bare false must give "The save failed." A page that added its own memo and then failed must show only that memo.

Each case checks that the memo holds exactly one numbered line, "1." followed by the text, and that the dialog was not accepted. One more case fails a save, then succeeds on the same form. It checks that the page closes as accepted and that the row was written, so a stale reason cannot block the next save.